Any read from Shopify or Discord can hit rate limits and retries, and today the user has no say in how long the tool keeps waiting before it gives up. Someone running it interactively may want it to fail fast, while a scheduled job may be happy to wait much longer. I want a global `--max-wait SECONDS` option. It should accept whole or fractional seconds up to a day, reject anything else with a clear usage message, and show up in the help text alongside the other global options.

Right now `parse` walks the collected options. It special-cases `base-url` into `invocation.base_url`, stores any option the chosen command declares in `invocation.options`, and rejects everything else. There is no global setting for a wait budget, so the Shopify and Discord runners fall back on whatever their retry options default to. The help text's usage line lists only `--pretty` and `--base-url`, and there is no options section that explains them.

I will treat `max-wait` like `base-url`, as a global option checked before the per-command lookup. It applies to every command, and it needs a parsed value rather than a raw string. `Invocation` gets an optional `std::chrono::milliseconds max_wait`. The Shopify setup copies it into `retry.max_total_wait`, and the Discord runner copies it into both `max_wait` and `retry.max_total_wait`. For parsing I prefer a small hand-written digit loop over a floating-point conversion. A general number parser would probably accept forms like `1e3` or a sign, and a double would round fractions. Integer arithmetic gives exact milliseconds and a tight grammar: digits, at most one dot, and digits after it.

The edge cases are these. An empty string and anything longer than 16 characters fail at once. A second dot fails because it is not a digit, and `-1` fails the same way. A bare `.`, a trailing dot and a leading dot (`.5`) are all rejected. The whole part is checked against 86400 while it accumulates, so long inputs cannot overflow. Fraction digits beyond the third are ignored, so `3.0009` becomes 3000 ms. One or two fraction digits are scaled up to thousandths. A final check against 24 hours catches `86400.5`. The error reads "--max-wait takes a number of seconds from 0 to 86400, not " followed by the value.

The help text gets a second usage line and an options section describing `--pretty`, `--base-url` (including its loopback-http allowance and the Discord API and CDN paths) and `--max-wait`, with a stated default of 60 and exit status 5. The header's usage comment should match. Tests should pin the accepted values `0`, `2`, `0.25`, `1.5`, `3.0009` and `86400` to exact millisecond counts. They should also pin the rejection of `-1` in the `--max-wait VALUE` form and of `1e3`, `86401` and `.` in the `--max-wait=VALUE` form.